Every TCP server test file pulls in one catch-all test utility header and opens its namespace wholesale. Connect-then-authorise is also repeated by hand in each test. The helpers should be split into focused support headers that each file includes as needed. Authorising a client should be a single call that reports one pass or fail. This makes each test's dependencies visible and removes the copies.

The load test includes the shared test utility header and brings in its namespace with a using-directive. It relies on that header to bring gtest along indirectly. To set up SharedConnection it calls fClient.Connect(test.fPort) and then asserts Auth(0) == 0, which are two steps copied from the other server test files. The sibling files are moving to separate support headers (private_network, raw_client, wait_for, loopback, handshake_flags). They are also moving to an Authorise(test, client) helper that covers connect plus auth with default flags and returns a bool. This file should follow the same pattern so the old monolithic header can go away.

This file needs gtest directly, plus the private_network and raw_client support headers, probably for TestServer and RawClient respectively. It does not wait on log lines, so it needs no wait_for. I should check whether the support headers declare their names at global scope, since the using-directive goes away. The test still calls Start explicitly before Authorise, so it uses Authorise rather than StartAndAuthorise. The test's behaviour must not change: eight threads with a thousand requests each, every reply answered exactly once.